Counting the input folder and listing the folder page run on the window's own thread. On a folder with around 100,000 files the main window stops responding on every refresh tick until the pass is done. The reading should move off the UI thread so the window stays usable. Repeated refreshes while a pass runs must not stack up more passes. A result from before a configuration switch must never appear under the new configuration. Closing the window mid-pass has to end cleanly, with no work left running against destroyed controls.

Today `Files_Load` clears the list, resolves the folder and calls a `FolderScanCache` synchronously. It uses `eoInputScan` when the folder is the input folder and `eoFilesScan` otherwise, then fills the rows and the caption from the returned `FolderScan` in the same call. The overview's count does the same through the input cache. `Folder_Scan` is one unsorted pass over the directory stream with a bounded pick of the first names, so it is already cheap per entry. But the whole pass still runs on the UI thread, and on a huge folder every timer tick freezes the window. The cache only helps when the folder is unchanged, and a busy input folder changes constantly.

My plan is to move `FolderScan` and its cache into their own header, `system/FolderScan.h`, and build a window-owned `modFiles::FolderScanner` around a worker. The window asks it for a result per lane: the overview count and `kLaneFolderPage`. The scanner calls back on the UI thread. That splits `Files_Load` into a request and a `Files_Show(scan)` that does the drawing. Input count and folder page still share one pass when they point at the same folder, which is why the test expects exactly two passes after several refreshes and a page switch: one held and one follow-up. A request that arrives while a pass runs only marks that another is needed. I could have started a thread per request, but that would pile up passes on exactly the folders where one pass is slow.

With async results, some edge cases need thought. A refresh of the same folder should keep the old rows until new ones arrive, otherwise the list flashes empty every tick. Only a change of folder clears at once, and an invalid folder forgets its lane and clears. `Init()` reloads settings for a configuration switch, so it must `Cancel()` the scanner. A running pass stops at its next entry, and a result already posted but not yet delivered is dropped, even when the new configuration has the same input folder. Shutdown needs `Stop()` from `aboutToQuit`, from `Event_Close` and from the destructor. The worker has to end before any control it reports to.

Tests can't just read labels right after `Data_Load` any more. They need a `Settle()` helper that spins until the scanner is `Idle()`, and the existing count and listing tests have to use it. To test the concurrency I need a hook that holds a pass mid-run. That's `FolderPassGate` in the test support, with `Shut`/`Open`, `Held`, `Passes` and `WorkersEnded`, probably wired into the scanner's loop.

The first new test holds a pass, fires refreshes and a page switch to "files", and pins `Passes() == 1` while held and 2 after release. It then checks that both labels show three files. The second part lets a pass finish but catches its result in flight, via `PassRunning()` false. It adds a file, switches to "Zweigstelle.ini" and checks that the label still reads the old three while the new pass is held. After release it reads five. The second new test closes the window mid-pass and expects `close()` to succeed, the workers to have ended and no pass left held.

The existing tick test also needs a settle after leaving the files page, because a listing asked for while the page was current may still arrive. The page tests need settles before reading `labFiles`. The tooltip, though, is set synchronously at request time, and the test can assert that before settling.